Real-time playback wakes the sink's thread too often. On a busy machine each wake-up costs more than mixing the block it delivers, partly because interrupt work lands on the waking thread. I want far fewer wake-ups per second while keeping the same playback latency.

In RealTime mode the mixer hands the sink blocks of kBlockFrames = 2048 frames and holds kHeldBlocks = 8 of them. That is about 21 wake-ups a second at 44.1 kHz, for a latency of 0.37 s. The mix per block is cheap. The wake-up is what costs, and on a loaded system it costs more, because the interrupts' work gets charged to whichever thread does the waking. So the number of wake-ups is the thing to cut.

Just raising kBlockFrames would cut wake-ups but multiply latency by the same factor. Lowering kHeldBlocks alone would change latency without helping. I double the block to 4096 frames and halve the held count to 4. The held total stays at 16384 frames, so latency stays at 0.37 s, and wake-ups drop to about 11 a second. The cost is coarser granularity: each refill is a bigger chunk with fewer blocks of slack. That seems acceptable, but it is worth checking for underruns under load.

The fast-mode constants stay as they are. I still need to look at anything that sizes buffers from these constants or assumes a particular held count. A test should pin down that kBlockFrames × kHeldBlocks is unchanged and that real-time output stays continuous.